The tune window has no way to give the frequency slope of the couplings or of the port loadings (Qe), so the check always has to work without the filter's design values. The user wants two optional slope fields. Each should take a number, including a negative one, or be left empty so the slope is fitted from the sweep. Anything else should be flagged right at the field with a reason.

Right now the measurement panel exposes tolerances, aperture, electrical delay and similar inputs, each built with option() and tied to an InputField. There is nothing for the slopes of k(f) and 1/Qe(f). I'm adding couplingSlope and qeSlope fields. Each has a "fitted" placeholder, because empty is a meaningful value here: it means "fit it where the sweep shows it." The fields are listed in savedFields() so they persist, and textsEdited() passes their trimmed texts to the session. The session then forwards the settings to the diagnosis in recheck(), along with resonatorAuto. The parsing side, with the new InputField values and the texts members, is probably in the session or input code and still needs checking there.

The generic NotANumber message talks about units and decimal points, which would mislead here. So problemFor() gets a slope-specific text that mentions leaving the field empty. The test should pin three cases for both fields. A word such as "steep" shows a reason label containing "leave it empty". A negative value like -0.8 hides the label. An empty field hides it too, so that empty is not treated as an error.